The test helper struct BmpSpec, which describes a synthetic bitmap for makeBmp to build, has a name that reads like a format specification, not a set of instructions for building a test file. Every test should use a clearer name, so readers don't mistake it for a description of the BMP format.

Today the shared test header declares BmpSpec, which holds width, height, bitsPerPixel, palette, compression and a pixel function, along with makeBmp(const BmpSpec&). The PDF writer test builds a colour scene with it, writes scan.bmp, and converts that to the JPEG intermediate. The BMP read tests and the conversion tests do the same, and the conversion tests also keep a spec member in their Source struct. The struct is a recipe that makeBmp follows to produce bytes, so I am renaming it to BmpRecipe and renaming its local variables to match.

This is a pure rename, so behaviour stays the same. Every user has to move at once: the header declaration, the makeBmp definition, the Source member, and each test's locals. Otherwise the build breaks. While I am in the code, I am also rewording the exactColours comment to say that the palette and indices hold partial results past 256 colours. The existing tests are enough to check the rename, because every use of the struct is in them and they must compile with the new name.